The simulator can now give each camera its own virtual clock. The test host that binds a simulated device still sleeps on the simulator's one shared clock while it waits for the serial-flash port to become ready. With per-camera clocks, that wait advances the wrong time. A host talking to one device should move only that device's clock, so parallel work on several cameras stays independent.

SimHost binds to a device index. Its WaitReady polls the kSfPortStatus register up to 1000 times and calls sim_.Clock().SleepMs(1) between reads. That clock is the simulator-wide one. With timing.clockPerCamera off, every device shares it, so there is no problem. With clockPerCamera on, each device's time moves only by its own requests, its flash, and whoever holds its clock. So the host's sleeps would move the wrong clock, and the waiting device would never see its own time advance from them. I'll fetch sim.Clock(device) once in the constructor and keep it as a platform::Clock& member. WaitReady then sleeps on that.

One caveat: the index the host binds with is an enumeration index. It matches the simulator's device number only while no device arrives or leaves through hot-plug, so I'll note that on the constructor. I still need to check that Clock(device) returns the shared clock when per-camera clocks are off, so current tests behave the same. A test should run two hosts on separate cameras with clockPerCamera on and check that one host's port waits leave the other camera's clock unchanged.